Errors from the CAN frames dialog are built as fixed English strings. In reload(), the backup notice is glued onto the error text with a leading newline. The other dialogs are moving to message identifiers that the session's message catalogue resolves. This dialog should do the same, so its errors and backup notice can be translated and laid out consistently with the rest.

Today reload() catches a load Error, installs the partial rows, marks m_loadIncomplete and rethrows. The rethrow is Error(e.text() + backupNotice(framePath())). backupNotice returns a QString that starts with "\nOK keeps the present file as …". It is empty when no file exists at the path, so the concatenation quietly turns into the bare error. backupNotice now returns std::optional<Message>, so string concatenation no longer works. Instead, when a notice exists, I throw an Error built from msg::kTwoLines with the caught error and the notice as arguments. When there is no notice, I rethrow the original exception unchanged rather than wrapping it. That keeps its identity and arguments intact. I pass the Error itself as an argument and do not flatten it to text, so the identifier survives until display.

guarded() now needs the catalogue to render messages. Every call in this dialog therefore passes m_session.messages: execShow, execShowAt and the Reloaded branch of accept. That matches the communication settings dialog and the monitor window. A test should load an over-long frame file with and without an existing file at the path. With a file present, the shown error carries both lines. Without one, it is exactly the original load error.